The assistant panel's "Open Settings" button currently does the same as the Settings menu item. It opens the settings window on whatever tab it was last left on. That is rarely the tab where the assistant's key is entered. A user who clicks it should land directly on the assistant's tab, including when the settings window is already open on another tab. The Settings menu item should still keep the tab the user left. Separately, the main window's minimum size should never exceed what its screen can hold, so it stays usable on small or scaled screens.

Right now the panel's openSettingsRequested signal is wired in main straight to AppCommands::settingsRequested. That is the generic "open settings" path, and it has no idea which tab matters. MainWindow::openSettingsWindow creates the settings window through its factory, or shows and raises the existing one, and leaves the current tab as it is. So the assistant's button cannot tell the settings window where to go. I want a dedicated MainWindow::openAssistantSettings that calls openSettingsWindow and then, if the window is a SettingsView, sets its tab to the assistant's. I'll give SettingsView a Tab enum naming the tabs in their order, so callers and tests use names rather than magic indices. The qobject_cast keeps this harmless when the factory builds some other widget. In main, the panel's signal now connects to the window's new slot, after the window exists. The generic menu route stays as it is, so the menu still remembers the user's tab.

The test has to pin down three things. With an in-memory secret store and a real SettingsView factory, the first call must show the assistant tab by index, and its title, "Asystent AI", must match. After I switch the view to the general tab, a second call must bring it back to the assistant tab, which covers the already-open case. Finally, clicking the tab button named settingsTab1 and then triggering the "settings" action must leave the editor tab showing, so the menu path does not jump to the assistant. Reading the pane through findChild on the QStackedWidget checks what is actually displayed, not just the stored state.

The second concern is screen size. MainWindow::event grows the minimum size to the layout's total minimum, expanded by the fixed minimum. Nothing caps that, so on a narrow screen the window can demand more room than exists. I'll add a WindowFitter whose room() returns the screen's available geometry minus the frame margins. The frame comes from the window's own handle, or another visible window, or an estimate. The minimum then becomes the expanded size bounded by that room, and the columns give way. If no screen is available, room() returns the maximum widget size, so the bound changes nothing. main also installs the fitter as an application event filter so every window opens within its screen.

The test screen is narrower than 900, so the existing check that the minimum size equals 900 by 600 would break. It should compare against that size bounded by WindowFitter::room for the window.